The poll harness and the adapter test each carry their own copy of the same getrusage-based helper that measures how much CPU time the process has used. Two copies can drift apart, and both files include the platform header directly. I want one shared way for test and harness code to read process CPU time, so the two measurements stay identical and are easy to reuse.

Right now the harness defines its own cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the two microsecond fields divided by 1e6. The adapter test has processCpuSeconds(), which has the same body. The harness uses its copy to report CPU as a percentage of one core over the wall-clock window. The test uses its copy to check that a lost device does not cause an error storm during a two-second wait. Both measurements have to mean the same thing, so they should come from one function.

The harness already pulls shared test support from fakes.h, so I'll add a processusage.h to that support code, declaring fakes::processCpuSeconds(). Both files include it and drop their local copies and the sys/resource.h include. Keeping the function in the fakes namespace matches the existing shared helpers. I'll keep the user+system arithmetic exactly as it is, so the harness printout and the test threshold still mean what they did. The build setup probably has to compile the new source into whatever target both the harness and the test link against; I still need to check that. No new test is needed. The existing device-loss test, which stays quiet while hung up, keeps exercising the shared helper.